The device command-line tool has no way to send "shoot" commands to a connected device, so users cannot trigger that function from the CLI the way they can with headset, keyboard, macro, mouse and profile commands. Add shoot command support through the normal device command entry point.

RunDeviceCommand dispatches on the argument vector through a chain of predicate-and-runner pairs. IsHeadsetCommand leads to RunHeadsetCommand, and so on, and each branch hands over the provider, the args and the moved done callback, then returns. Nothing in that chain recognises shoot arguments. They probably fall through to a later handler or to an unknown-command path, so the feature is unreachable. The shoot logic belongs in its own module under devices, as the keyboard, macro and mouse handlers do. This file only needs to include that module's header and add one more IsShootCommand / RunShootCommand branch with the same shape.

Order matters because the first matching predicate wins. I place the shoot check right after the headset branch and before IsKeyboardCustomCommand, since the more generic keyboard checks could otherwise claim the shoot arguments. IsShootCommand itself must be strict enough not to steal commands from the handlers after it. The shoot header and source still need to be written and added to the build. Tests should check three things: shoot arguments reach RunShootCommand exactly once and done is called; headset and keyboard commands still go to their own handlers; and a non-shoot command is not caught by IsShootCommand.